In sanitizer builds, crash reports do not begin where the program called fatal. The sanitizer's interposed backtrace frame sits above the reporting code, so the reporting frames can survive into the event. Trimming should remove the interceptor, the reporting code and the hook's function wrapper, and nothing else: the fatal call and everything beneath it, wrappers included, must remain. A stack that does not start in the reporting code must be left whole, so reports stay honest under ASan and UBSan.

Today core::crash::drop_reporting_frames is tested on a five-frame stack that starts directly with shell::crash::capture_stack(). That stack runs through on_fatal and a std::_Function_handler wrapper down to shell::fatal, and only two frames are expected to be left. In a sanitizer build the captured stack probably opens with __interceptor_backtrace, because the sanitizer interposes backtrace. If trimming only works when the stack begins with a reporting frame, that extra frame stops it, and capture_stack, on_fatal and the wrapper stay in the report. The stack-capture test elsewhere shows the same problem: it assumes frames[0] is the test body, which no longer holds, so it needs to search for its own frame instead.

I want the trimming to treat a leading interceptor frame as part of the reporting code, together with capture_stack, on_fatal and the std::function wrapper that the fatal hook runs through. Trimming must stop at the first frame that belongs to the caller. A blunter rule, such as dropping every std::_Function_handler frame or every core::crash:: frame, would also strip real frames lower down. A std::function that the application itself used to reach work() is one example. So the rule has to work on the top of the stack only, not filter the whole stack.

The test should pin down both sides of this. For the sanitizer-shaped stack, exactly shell::fatal, work() and the lower _M_invoke wrapper must remain, in that order. A stack whose first frame is ordinary code, even one with a core::crash:: frame deeper down, must come back unchanged. A small helper that builds frames from names and returns the surviving function names keeps both cases easy to read.